Three related complaints about the clock window. First, when the settings file cannot be written, the user only finds out at exit, after the changed place and position are already lost. The problem should be reported once at startup, in a warning that names the file and the reason. Second, after the computer's clock jumps (resume from suspend, time set by hand), the Moon and the day's events stay stale until the next minute pass. They should catch up on the next second's paint. Third, the start-at-login entry should start the clock on the settings file currently in use.

Today the constructor loads the choices and builds the context, but nothing checks whether the settings path can be saved to. The only report comes at save time, on exit. The per-second tick reads the clock and repaints. The heavier face update, which recomputes the Moon and events, runs only from Timer1Timer on the minute. So a day-long jump after a resume leaves the Moon age a day old for up to a minute. StartAtLoginClick passes only the executable path to desktop::set_autostart, so a clock started on a non-default file comes back at login on the wrong one.

For the jump, I will compare how far the wall clock moved with how far a steady clock moved since the last look. If the two differ by more than about three seconds, the wall clock jumped. The tick then calls update_face before read_clock. I also take one look in the constructor so the first comparison has a baseline. Speeding up the minute timer would waste work, and watching for a resume signal would miss a hand-set time, so the steady-versus-wall comparison is better. The wall time comes through the injected WallClock, so a test can move it. A test that advances the fake time by 86400 seconds and calls tick.Timer2Timer should see the UT Julian day follow, the Moon age grow by about one day, and day become 2.

For the save warning, I will ask can_save on the settings path and, on failure, print the text to stderr. I will also keep a non-modal QMessageBox in a save_warning member and show it through a zero-delay single shot, so it appears once the event loop runs. When saving works the member stays null. A test can make the path's parent a plain file: the warning should then be visible, contain the path, and contain the system's "Not a directory". A writable file should give a null warning.

The autostart call gains settings_path as an argument. The desktop helper probably needs to write an Exec line carrying the settings flag and an absolute path; I still need to check how it quotes paths with spaces. The existing login test should expect the executable, the settings flag, and the absolute path of the file in use, and the entry must still pass desktop-file-validate.